When one etcd member hangs, the link spends a call's whole time-out on it. This happens when the machine accepts connections but never answers, or when the member has lost its leader without knowing it. The call then fails, even though other members could have answered in time. A watch opened on such a member can wait forever for its first answer. Also, a member that comes back after a failure can stay unused for minutes. I want a hanging member to cost only part of a call's time, with the rest going to members that answer. Watches should move on the same way, and members that return should be picked up again quickly.

Today each call in the pending-call class sets its gRPC deadline to the call's full deadline_. If the member at core_.current() never answers, the attempt only ends when the whole time runs out. At that point time_left is false, so no other endpoint is tried. The only remedy is a move_on on DEADLINE_EXCEEDED, and that helps the next call, not this one. The retry loop itself is sound: it moves on after errors that worth_another_endpoint accepts, and it pauses for round_pause after each full round of endpoints. It just never gets the chance to run against a silent member.

I'll give each attempt its own share of the time. That share is a quarter of what is left when the call is built, but never less than 500 ms, so short time-outs still allow a real attempt. Each attempt's deadline is the earlier of deadline_ and now plus that share. A DEADLINE_EXCEEDED that arrives while time is left now means that attempt ran out, and it counts as a reason to try the next member alongside worth_another_endpoint. When a full round of endpoints fails, I double the share so that a cluster that is merely slow is not cut off over and over. I prefer this to a fixed per-attempt timeout because it scales with the caller's time-out. I also prefer it to splitting the time evenly across endpoints, because a member that answers slowly but correctly still gets more time in each later round.

Retrying after a timed-out attempt means the first copy of the request may still be carried out later. For reads that decides nothing. For the association transaction, my understanding is that a second copy finds its pairs already present, reads them back, and settles them as accepted or refused exactly as the first would have. I'll write that reasoning down beside the condition. When the whole deadline is gone, the call still ends as a failure, never as an answer. I still move the endpoint on so that the next call starts elsewhere.

Unary calls should also carry the hasleader metadata. A member that knows it has no leader then answers UNAVAILABLE at once instead of holding the request. I still need to check that worth_another_endpoint treats UNAVAILABLE as a reason to move on. The watch already sets this metadata, so I'll share it through one small helper. The watch also needs a deadline for its first answer. watch_stream::start takes an answer_by time and arms a timer that cancels the context and marks the stream unanswered. The stream then ends with DEADLINE_EXCEEDED rather than whatever status the cancel would give. The timer can outlive the stream, so it holds a shared settled_ flag. That flag is set on the first read and when the stream finishes, and once set the timer does nothing. Every caller of start has to pass answer_by, so the watch code that opens streams needs updating too.

For recovery, gRPC's reconnect back-off grows to two minutes. I'll set the initial back-off to 200 ms and the maximum to 1000 ms on the channel arguments, so a member that returns is usable again within about a second.

A test should pin down the silent case directly. It uses a socket that listens on a loopback address and never accepts, so the kernel completes the handshakes and nothing answers. That endpoint is listed first, before a real one-member cluster, with a 3 s time-out. An association must then be accepted and a lookup must find the key. The members_killed test uses a 2 s time-out. Since an election among the two remaining members can take one to two election time-outs on a busy machine, I'll give it 5 s.